The formula-line test for linear forms and its quadratic and cubic cousins has grown into a string of near-duplicate cases. Each one re-sets scalars or coefficients and re-checks almost the same printed line, so the test is slow to read and painful to update whenever the output format changes. I want one compact test that still checks the things that matter: the sign rules, zero and non-unit coefficients, the name and margin prefix, and the symmetry factors in the quadratic and cubic forms.

Today the linear part of the test sets scalars three times on a LineaX over variables 2 to 5. The first set, (1, -1, 2.5, -3), prints under "noname". The second, (-1, 0, 1, 4), checks a leading minus and a zero term. The third, (0.5, 0, 0, 0), runs with the name "l" and Expression::sMargin set to 4. A single vector, (-1, 0, 2.5, -3), printed with the name and the margin, hits most of the same rules in one line. The leading "- var (2)" shows a unit coefficient with no "1". The "+ 0 var (3)" keeps the zero term, "+ 2.5 var (4)" is a positive non-unit coefficient, and "- 3 var (5)" a negative one. It also checks the four-space margin and the "l =" prefix. The cases that drop out are a positive unit coefficient with no explicit "1", a leading positive term with no "+", and the default "noname" label. I should check that all three are still exercised somewhere; the composition-sum tests probably still print "noname". I keep the reset of sMargin to 0 so that later tests are not affected.

For LineaX2 I keep the first coefficient set. It already prints "2 *" factors on off-diagonal terms, both as a plain "2 * 0.5" and with a minus, as "- 2 * 0.25", together with unit diagonals of either sign. The second set mostly repeats those patterns, so I drop it.

For LineaX3 I drop the two-variable block and keep the three-variable one, which sets coefficients[0] and packedTriple(2, 1, 0). I still need to confirm that its expected line shows the "3 *" factor, so the cubic symmetry factor stays covered. Renaming the test to mention signs and symmetry factors makes clear what the one remaining case is meant to protect.